Allocating the copy buffers currently leaves its results scattered. The buffers sit in a process-wide pool, the block size comes back as a bare return value that callers must keep somewhere, and fitting the pacing to one block overwrites the user's pacing options in place. As a result, the options no longer say what the user asked for, and code that needs the buffers, the block size or the paced intervals has to reach into shared state. I want allocation to hand back one self-contained pool that carries everything the buffered copy needs. The options should stay untouched, and tests should own the pool they create and free.

Today `allocate_buffer_pool` clears the global `buffer_pool`, fills it through `fill_buffers`, and returns a `uint32_t` block size. Along the way `fit_pacing` takes pointers to `options.pace_input_bytes`/`pace_input_interval_ms` (or the output pair) and rewrites them. When the pacing asks for more bytes than a block, the interval is scaled down and the byte count is set to the block size. The copy engine then reads the block size through `run_block_size` and the intervals from `options`. So the result of one allocation lives in three places, and one of them is the user's own configuration.

I want `allocate_buffer_pool` to return a `BufferPool` by value that holds the buffer table, `buffer_count`, `block_size`, and the two fitted intervals. `fit_pacing` will take the bytes and interval by value and return the fitted interval. It still shrinks `*block_size` when the pacing asks for fewer bytes than a block, and it still reports the reset message. I considered keeping the global and just adding fields to it. That would still leave hidden shared state, and tests would have to reset it between cases. Returning the pool lets the caller own its lifetime, and `free_buffer_pool` takes a pointer to the pool it frees.

The struct gets default member initializers: a null-filled table, zero count and block size, and -1 for both intervals. That matters because the test fixture's `TearDown` frees its `pool` member even when a test never allocated one. It also matters in `NoBufferAtAnySizeEndsTheRunWithEight`, where the fake exit throws before the assignment happens. Freeing twice must stay harmless, so freeing should null each entry it releases. A direction that is not paced keeps -1, which gives tests something concrete to check.

The engine functions have to follow. `input_pause` and `output_pause` should read intervals from the pool, `next_block` should take the block size from the pool and pass it to `read_block`, and `write_full_blocks` should reach the pool through the plan. `run_block_size` and the `buffer_pool.h` include in the engine then probably fall away. Whatever creates the plan and frees the pool, likely the run driver, still needs a look so that it stores and releases the returned pool.

In the tests, every bare call becomes `pool = allocate_buffer_pool(...)`, and checks move from `buffer_pool` to `pool`. The block size is compared through `pool.block_size` with a cast, since the field is signed. In the pacing table the separate `fitted_bytes` column goes away, because the paced byte count is now always the block size, whether the block shrank to fit the bytes or the interval was scaled. The per-row setup can stop binding references into `options` and simply set the input or output fields. Each row must free the previous row's pool before allocating again.

The tests should pin down several things. The pool's block size must match the expected value across memory limits, including the halved lone buffer of 32512. The buffer table must hold exactly `buffer_count` non-null entries. The fitted interval must land in the pool field for the paced direction while the other field stays -1. The edge rows must still produce the same intervals and messages: a wrapped byte count of 0, an interval that needs 64-bit arithmetic, and a scaled interval that rounds to zero and is raised to 1. Freeing twice must leave no allocated blocks.